The usbmuxd client can list devices, read pair records and connect to a device port, but it cannot follow devices as they come and go. Anyone who wants to react to a phone being plugged in or unplugged has to poll the device list over and over. The client should be able to subscribe to usbmuxd's event stream: first the devices already present, then each attach and detach as it happens, with errors reported the same way as elsewhere.

Today the protocol layer has request records for ListDevices, Connect and ReadPairRecord, parsers for a device list and a connect response, and recv_plist, which reads the 16-byte header, checks the length against kHeaderSize and kMaxRecvLength, reads the payload and parses it. That suits one request and one reply, but a Listen connection keeps sending messages after its Result. An event reader that works without blocking will likely get bytes in pieces, so it cannot simply call recv_plist. I'll move the length check into received_frame_length and the payload parsing into parse_payload, and have recv_plist call both. That way the error texts ("invalid message length: …", "message too large: …") stay identical and the existing framing tests keep passing.

The request needs a to_plist overload that sends MessageType "Listen" with the same client identity fields ListDevices uses. The answer to Listen is a Result record, so parse_connect_response can read it and listen can reject any nonzero Number. After that come event messages. parse_device_event turns "Attached" into a DeviceEntryRaw through the existing entry parser, and "Detached" into a u32 DeviceID. Other types such as "Paired" come back as an empty optional rather than an error, so unknown messages don't break the stream. Missing MessageType, or a payload that isn't a dictionary, is a parse error. Tests should cover both event kinds, the ignored types, a bad DeviceID, and show that recv_plist behaves as before. The frame helpers move into a shared test support header so the tests for the event stream can use them too.